ParseBatchCommand has grown long, and the checks that reject a dry run combined with saving a preset, or an undo given files, a files-from list or --dry-run, sit inline in it. They also build their error messages in two different ways: one goes through the Tr helper and the other calls QCoreApplication::translate directly. I want these mode conflicts handled in one place, with both messages built consistently and the behaviour and message texts unchanged.

Right now ParseBatchCommand first checks whether cmd.dryRun is set while savePresetPath is non-empty, and fails with the "--dry-run and --save-preset do not go together" message. If cmd.undo is set, it then fails when given.inputs is non-empty, when given.filesFrom is set, or when cmd.dryRun is set. If none of those hold, it returns cmd early and skips the resize, naming and stamp checks. The first message goes through Tr with QT_TRANSLATE_NOOP. The undo message calls QCoreApplication::translate and then toStdString. Both reach the same "velmora-batch" context, but they do it in two styles, which makes the code harder to scan for translatable strings.

I plan to move both conflict checks into a small free function, ModeProblem, placed near GatherFiles. It takes the command and the given options and returns an error string, empty when nothing conflicts. Both messages will use Tr(QT_TRANSLATE_NOOP(...)). The caller assigns to error and returns nullopt when the string is non-empty. The early return for undo stays with the caller, because it controls parse flow and is not a conflict. Returning a string rather than taking error by reference, as CheckResize does, keeps the function pure and easy to test. I still need to confirm that Tr resolves to the same translation context, so the existing catalogues keep matching.

The order of the two checks stays the same. An undo combined with a dry run and a preset path therefore still reports the preset conflict first. Tests should pin that down, check each undo conflict (inputs, filesFrom, dryRun) separately, confirm that a clean undo still returns the command, and confirm that a clean ordinary command gets an empty result.